We have two hand-written dynamic programs that ask whether a word can be read as a run of smaller pieces. One checks for common words that lost a space. The other, in the name checks, tests whether a capitalized word such as "Quemé" is really "Quem é". They differ in where they allow cuts and in how far a piece may reach.

We want one shared way to cut a word into pieces, with each caller deciding which pieces count. That way the two checks cannot drift apart.

At present `readsAsCommonWords` fills a `reached` vector over the word's bytes. It cuts only where `isSplitPoint` allows, refuses to treat the whole word as a single piece, and asks `isCommonPiece` about each span. The name code has its own `cutsIntoListedWords`. That function steps by `characterAt` lengths, limits spans to `longestListedPiece()`, and asks `isListedWord`, which makes it a near copy with different cut rules. I plan to lift the loop into a public `readsAsPieces` that takes a predicate of the form (piece, encoding) → bool. `readsAsCommonWords` keeps its own guards (`haveWordCounts`, `longestJoin`, the minimum size) and then delegates. The name check passes a small `isListedPiece` wrapper with `Encoding::utf8`. A plain function pointer is enough because neither predicate captures state.

Two behaviours change. Every span is now capped at `longestListedPiece()`, so the common-word path gains that bound too, and this file needs `wordlist/lookup.h`. The name path now cuts at `isSplitPoint` rather than at every character boundary, and it no longer lets the whole word count as its own piece. That seems to match the old comment that a listed word "is never proposed", though the split rules under UTF-8 still need a look.

The duplicated `isFunctionWord` helpers elsewhere are moving into the profile module at the same time. Tests should pin down that "Quemé" still reads as pieces, that a word that is itself listed does not, and that common-word joins behave as before.